The shared-files tests check that a refused or blocked write never touches the original file. They do not check what the user is told. When a write is refused, for example by a full disk, or when the file stays locked by another process, the failure should reach the user as one alert and be reported to analytics. The alert text is the caller's message and a line break, then the system's reason and the file path. A file that cannot even be created should alert in the same way. Without tests, a silent failure could pass as a successful save.

Today the tests around tSharedFiles::OpenForWrite check only the file system. RefusedWriteIsNeverCommitted checks that the commit fails with a non-empty CommitError and that the original "results" bytes and the single directory entry survive. OpenForWriteGivesUpAfterTenAttempts checks that the call returns nullptr after at least 9 × 200 ms of retries and leaves "cache" in place. Neither records whether a dialog appeared or an analytics event was sent. So a change that swallowed the error, or showed it twice, would still pass.

Other test files are gaining the same pair of recorders, tRecordingAnalytics and tRecordingDialogs. I want these tests to use them too. I construct them inside each test body, as the stream and OSCopyFile tests do, and not in the fixture. That way only the tests that care depend on them, and the recorders are in place before the failing call. In the lock test I create them after the holder has taken its lock, so nothing earlier gets counted.

For the refused write I assert exactly one dialog. Its text should start with the caller's "Cannot save the results" plus "\r\n" and end with "\r\n" and the path. I do not pin the middle, because the system's reason text is platform-specific. For the lock timeout I assert one dialog, and that the last analytics event is ascMessageAlert. I also check that the event's Message.Text is the caller's text followed by "\r\n", and that Message.Hint ends with the path. This pins how the alert is split into text and hint, not only how it is displayed.

The creation case goes into the same test, after clearing the dialogs. Opening a file under a missing Missing/ folder with an empty caller text should return nullptr and raise one alert. The hint should read exactly "Error creating file\r\n" followed by the path. The intent is that this fails at once, without the retry delay. I only assert the result, the dialog count and the hint, not the timing.

The production side probably already raises these alerts. The tests should make sure there is exactly one alert per failure, not one per retry attempt. The count assertions pin that; any doubled message is a regression.